When someone reopens a file that has been moved or deleted since it was last opened, the app should say plainly what happened instead of giving a vague failure. Nothing should be added to the file list, and the error should name the file and explain that it was moved or deleted.

The model's test suite opens files through `open`, closes them with `m_model->close`, and reads failures back through `errorMessage()`, which returns an optional string. What I don't know yet is what the open path reports when a URL points to a file that no longer exists. It probably goes through the engine's general open failure and comes back as a generic message. I need to check how the engine's open status and the model's error text map onto each other. A missing file needs its own wording, separate from a damaged or unreadable one, because the user can act on it: find the file again.

The test opens a real two-page PDF, closes it, and deletes it from disk. Then it opens the same URL again. This covers the likely case of a path that is remembered from an earlier session or a recent list. The test must check two things: the file list stays empty, and the message reads exactly "“gone.pdf” can't be opened. It was moved or deleted." That means curly quotes around the file name only, not the full path. Keeping the name alone keeps the message short and matches how other messages probably name files, but that still needs a look.